When the built-in services stop working, or the user has no engine of their own set up, the main window gives no hint of what to do. The app should show advice above the keyword table, including a one-click "Use Google autocomplete" option for suggestions.

Right now TfrmMain holds per-run state such as stopPressed_ and the journal members, but nothing that remembers what the last runs told us about the sources. The features already learn it. After a count run, cellOutcomes_ and engines_ show whether the built-in engines failed. After a suggestion run, the fetcher's last outcome shows whether the built-in suggest service is gone. On settings load, we know whether any own source exists. I want one SourceAdvice member, advice_, that each of those points feeds through RunEnded or SettingsLoaded. ShowAdvice then renders the current state into an InfoBar placed above the table. I forward-declare InfoBar because only a pointer is held. SourceAdvice is held by value, so its header has to be included.

I keep the placing and wiring in a separate FMainInfoBar.cpp, with SetUpInfoBar presumably called during form setup. That way the header only declares hooks, and the wording stays with the features. UseFreeSuggestClick writes the free preset into the user's [Suggest] and starts "Gather Keywords". That path still needs a look for a run already in progress. Suggestion advice should only be updated when a keyword was actually asked, since an empty query says nothing about the service. Tests should pin down that a failed built-in run produces advice, that loading settings with an own source clears it, and that the free option is offered only when its preset exists.